Values written to ini files (settings, themes) do not always read back the same. The reader trims blanks at a value's ends and strips a pair of surrounding quotes. So a player name like " Ann ", a team cut to "Red Team ", or a quoted theme path comes back changed after a save and load. Saved text should reload exactly as it was written.

The ini reader trims blanks from each value and then removes one pair of enclosing quotes. This is probably done with trimBlanks and stripQuotes, as the parse side already relies on. The writers put values out raw, so anything the reader would alter is lost. I'll add one helper beside IniDocument::parse, in the same ini code. It leaves a value alone when neither trimming nor quote-stripping would change it. Otherwise it wraps the value in double quotes. The reader strips exactly one pair of quotes, so a value that already starts and ends with quotes, such as "quoted" in quotes, reads back intact once wrapped again.

This is simpler than inventing escapes. Plain values keep their current bytes, so files stay as readable as before. There are edge cases to test. An empty value stays empty. A lone quote or a half-quoted value ("half) stays bare, if stripQuotes leaves those alone as the cases expect. Quotes inside a value are untouched. Leading blanks, trailing tabs, and single-quoted values get wrapped.

The test should check both the written text and that parsing it gives back the original. The settings and theme writers still need to call the helper. Their round-trip tests pin that down.